On a machine with no X display, the game's SDL 1.2 video falls back to a text-art driver that paints over the terminal instead of failing cleanly. The window caption also reaches SDL as code-page bytes, although X11 takes only UTF-8, so accented titles come out garbled. When a fatal error ends the game, its dead window can stay on screen behind the error box.

Today CreateWindowExA starts video by calling SDL_InitSubSystem straight away. SDL picks its own driver, and without DISPLAY it probably lands on the aalib-style text driver. The game's own display path leaves video start-up to the device, so it behaves the same way. I want one place that starts video on a real display only. It honours SDL_VIDEODRIVER when the user set it (tests set "dummy"), and otherwise it insists on x11 and fails with a clear SDL_SetError when DISPLAY is unset or empty. SDL reads the driver from the environment, so I set the variable only for the duration of the init. Afterwards I restore it: empty if it existed, unset if not. The header declares this helper, and WinApp::CreateSDLDisplay has to call it too.

Both caption sites convert CP_ACP text with CodePageToUtf8 before SDL_WM_SetCaption. A second helper ends video and clears the window record without sending WM_DESTROY, for the fatal path. Tests should pin down Windows-1252 bytes in 0x80..0x9F, a 255-byte line doubling in UTF-8, no video left after a fatal error, and no text-art driver when there is no display.